When the hub plays through a WAVE output device, the adaptive playout setting has no effect. It only reaches the shared output path. WAVE playback should also honour adaptive playout, and the hub's playout status should report its delay and resampling ratio, so jitter and clock drift are handled on either output path.

In CHubDevices::Init the play device gets its device, level and wake event, but settings_.adaptivePlayout is never passed to it. GetPlayout reports delay and ratio only from SharedOutput(), and only when that output is running and adaptive. The WAVE player now has SetAdaptive, which takes effect at the next Start. So I set it in Init next to SetLevel, before the device starts.

For GetPlayout I check WaveOutput() first. If it is open and Adaptive() is true, I return its PlayoutDelayMs and PlayoutRatio. Otherwise it falls through to the shared-output check as before. I gate on Open() and not on Started(), because an open WAVE player that has not yet started has a meaningful delay. Adaptive() is already false in mode 30 or when the controller failed to start, so the hub reports nothing in those cases.

A hub-level test should confirm that GetPlayout returns true with the WAVE values when adaptive playout is set. It should also confirm GetPlayout falls back to shared output otherwise.